Placeholder formula tokens for add-in function names are written as raw hex bytes: 0x1C followed by an error code. Readers have to decode them by hand, and they can drift from the shared token and error definitions. These literals should be expressed through the project's existing formula-token and error-value vocabulary, with no change to the bytes produced.

In TExternalNames::AddAddInName each add-in name gets Tokens set to the literal pair 0x1C, 0x17. The nearby comment says this means the function's value is #REF!, but nothing in the code ties 0x1C to the error-constant token or 0x17 to #REF!. The internal-name path in TFormulaHandler::FunctionName does the same thing with 0x1C, 0x1D for #NAME?. I'll use ptg::Err for the opcode and ErrorIndexToCode(fe::Ref) for the value, with fe::Name on the other path, so both sites go through the same helpers as the rest of the formula code. That means including FormulaTokens.h and FormulaValues.h.

The bytes must not change. A test should check that an add-in name still serializes as 0x1C 0x17 and the internal function name as 0x1C 0x1D. It should also check that TokenLength 2 still matches what gets emitted. I still need to confirm that ErrorIndexToCode returns the BIFF byte codes and not some other numbering.